In the About box, the title picture's "Glimmerscout" wordmark is cramped against its box edge, and the sparkle sits awkwardly over the start of the name. Give the name a bit more room on the right, and put a smaller sparkle near the end of the word, so the title looks balanced.

TitlePicture builds a path for "Glimmerscout" in BoldFont(19) starting at x = 2. It then squeezes the path horizontally so its bounding width is at most 134, draws it with a gold brush, and resets the transform. After that it places a sparkle of size 7 at (25 * scale, 9), which is over the first letters. I want the sparkle to trail the word, so I'm moving it to (136 * scale, 12) and shrinking it to 6. Because the sparkle now sits past the text, the name needs to end earlier. I'm dropping the cap to 128 and starting the path at x = 0, which leaves space for the sparkle inside the picture. Since the position is multiplied by scale, the sparkle follows the compression when the name is squeezed.

One edge case: when the font renders narrower than 128, scale stays 1. The sparkle then lands at a fixed 136, which may be farther from the last letter than in the squeezed case. That's acceptable for a decoration, but it's worth checking by eye with the DejaVu fallback as well.

In the same pass, the About text beside the picture gets a shorter Label2 and a narrowed URL font, so the whole dialog should be checked visually. A test should render TitlePicture and assert that the sparkle's bounds stay inside the image width.